The AVX-512 EQ fast path is being reworked so that each section runs two iterations behind the one in front of it, instead of one. With that lag, a block shorter than the chain's span never has every section working at the same time. The start and end of the wavefront are the places most likely to go wrong. I want a test showing that such short blocks, and blocks near that length, still give exactly the same bits as the plain code. It should cover every combination of band switches, with and without character.

In the group kernel, section s now works on sample j − 2s in iteration j, where before it worked on j − s. The chain takes longer to fill and to drain. A block of only a few samples therefore runs entirely in the partial ramp-up and ramp-down, where some sections have nothing to do yet. How many groups there are, and how many sections sit switched off and pass their input through, depends on which bands are on. So the risk is tied to both block length and band count. The existing designs test uses random settings and probably never pairs a tiny block with each stage count. Bits must still match, because every section performs the baseline's IEEE operations in the same order.

I'll add a test that sweeps all 32 on/off patterns of the five band switches per lane, which gives zero to eight sections. Character alternates between 0.6 and off, and the sample rate is 44.1 kHz for every third pattern and 96 kHz for the rest. Each case runs two rounds through a fixed list of block sizes from 1 up to 64, clustered around the span. The second round starts with warm state carried over. Then expectAllEqual checks each engine against the plain code. The signal length is computed as twice the sum of the sizes, so the offsets never run past it.